The calibration sheet command sets up its own PDF writer. It picks the paper and margins from the current printer itself, builds the document in memory and writes the file atomically. The grid's PDF printing and expand's PDF and PNG output each do the same thing their own way. Any difference in resolution, paper fallback, title or metadata, or in how the finished file appears, can make the calibration sheet disagree with the forms it is meant to calibrate. The calibration sheet should be produced by the same output path that prints the real pages. It must keep the form offset and the rulers exact, and the file must still appear only when it is complete.

Right now RunCalibrate checks whether a printer exists. It copies that printer's DEVMODE and unprintable margins, or falls back to an empty DEVMODE and zero margins, and passes them to PageLayoutFor. It then opens a QPdfWriter over a QBuffer with a hard-coded fallback of 600 dpi and its own title and creator, paints the sheet, and hands the bytes to WriteFileAtomic. TReportControl::PrintToPdf repeats almost exactly the same steps, and so does expand. The overlap is the real problem: three copies of the printer-or-A4 fallback and the resolution choice can drift apart. A calibration sheet that drifts from the form output defeats its own purpose.

The other callers are moving to a shared PDF sink, so calibrate should use it too. The layout comes from CurrentPrinterLayout, the resolution from PdfResolution, and the sink takes the path and the title "套打校准页". It draws one page through a callback and publishes the file on Finish. I prefer the drawing callback to AddPage because AddPage takes a document, and this sheet is custom geometry rather than a report grid. I will check that TPdfSink still writes the file atomically, so the file appears only when complete, and that it sets the creator the way the old code did.

Inside the callback I can no longer read writer.resolution(), so I take the dots-per-mm from device.logicalDpiX(). I pass that same dpi to DrawSheet, which keeps the rulers and the crosses on one consistent scale. The transform itself is unchanged: scale to millimetres, then translate by the form offset minus the layout's left and top margins, because the painter's origin sits at the printable area. I will check that logicalDpiX on the sink's device equals the resolution the sink was given. If it does not, every millimetre on the sheet would be off.

The old error messages for a failed painter begin and end go away here, so I need to check that the sink reports equivalent failures. The case with no printer should still produce an A4 sheet, assuming CurrentPrinterLayout keeps that fallback. A test should render the sheet through the sink and confirm that the page size matches the layout. It should also confirm that the cross positions shift by exactly the form offset.